Pickling any of the state, command or driver objects with pickle protocol 0 or 1 does not raise a Python error: it aborts the whole interpreter. That takes down notebooks and worker processes over a simple `pickle.dumps(obj, 0)`. Every protocol should behave the same. `LowState`, `IMUState`, `MotorCommand` and `QuorvelDriver` should refuse with the ordinary "cannot pickle '<module>.<name>' object" TypeError that protocols 2 to 5 already give. `MotorState` should round-trip under every protocol. Calling `MotorState.__setstate__` on an existing instance should actually replace its four arrays instead of silently doing nothing.

Each class here is bound with a plain `py::class_` chain. Only `MotorState` has pickling support, through `py::pickle(&MotorStateToTuple, &MotorStateFromTuple)`, plus `__copy__` and `__deepcopy__`. The rest have nothing. Under protocol 2 and up, Python's default reduction refuses the unpicklable classes with a TypeError and handles `MotorState` through `__getstate__` and `__setstate__`. Under protocols 0 and 1, pickle goes through copyreg, which rebuilds the object by calling the binding layer's base type. That call throws in C++ where nothing catches it, so the process ends. That is the real failure: a crash where there should be an exception.

The fix that fits best is to have every class answer `__reduce_ex__` itself, so copyreg is never reached. For the four classes that should not be picklable, I attach a `__reduce_ex__` that ignores the protocol and throws `py::type_error`. Its message is built from the type's `__module__` and `__qualname__`, so it reads exactly like the message protocols 2 to 5 produce. Giving those classes a real pickle format is not right: `QuorvelDriver` owns a live connection, and I am not adding a format for the plain value types here. I construct the classes into a named `cls` first, so the helper can be applied before the rest of the chain.

For `MotorState`, I make `__reduce_ex__` always delegate to `object.__reduce_ex__(self, 2)`. Every protocol then emits `__newobj__` plus the `__getstate__` tuple, and every pickle loads the same way. That reuses the existing tuple format rather than inventing a second one.

There is a catch with `__setstate__`. pybind11 treats any function registered under that name as a constructor-style setstate. It builds the value into an instance that `__new__` left empty, and it silently skips the call on an instance that is already built. So `state.__setstate__(t)` on a live object is a no-op today. To fix that, I capture the existing `__setstate__` attribute and replace it with a `cpp_function` whose internal name is `set_state`, so pybind11 does not treat it as constructor-style setstate. Inside, I check the instance's value-and-holder. If it is registered, I assign `MotorStateFromTuple(state)` into the existing object. Otherwise I hand off to the captured builder, so unpickling still works. This relies on `py::detail::instance` and `instance_registered()`, which is internal API, and I should confirm it exists in the pybind11 version we pin. A `self` that is not a `MotorState` gets a TypeError. A tuple of the wrong length should still give RuntimeError "Invalid state tuple" from `MotorStateFromTuple`, which I should verify. This must run after the chain, since `py::pickle` has to have defined `__setstate__` first.

Beyond this file, any type stubs or docs listing these classes' methods probably need `__reduce_ex__`, and the new `__setstate__` docstring needs checking.

Tests should run `pickle.dumps` in a subprocess for protocols 0 through `HIGHEST_PROTOCOL` on each refused class, because a regression would kill the test runner. They should assert a TypeError with the exact "cannot pickle" message. They should round-trip `MotorState` under every protocol and compare all four arrays. They should call `__setstate__` on a built instance and check that the values change. Finally, they should check the RuntimeError on a short tuple and the TypeError when the method is called with a non-`MotorState` self.